A company's data can only live in an SQLite file inside its company folder. We want a company folder to be able to point, through its "eet.ini", at a PostgreSQL database instead, with the program working against that server just as it does against the file. That includes lists, rules and transactions. If the Qt PostgreSQL driver is missing, the user should get a clear message naming the package to install, not an obscure failure. SQLite companies must behave as before. The existing tests should also be able to run against PostgreSQL so both engines stay covered.

Today `connectTo` checks that the folder exists, then adds a QSqlDatabase with whatever driver `m_dialect` already names. It points that database at the `kFileName` file joined to the folder and sets `QSQLITE_BUSY_TIMEOUT=5000`. Nothing looks at the folder to decide the engine. Outside the raw sqlite3 paths, every statement goes through a QSqlQuery that is set forward-only and then prepared. That holds for `exec` and for the QSqlQuery branch of `acquire`. The outermost `begin` and `commit` run their BEGIN and COMMIT through `CachedQuery`. Savepoints and their release go through `exec`.

First, the connection has to learn where the company's data lives. I read the folder's location description before creating the QSqlDatabase and pick the dialect from it: QPSQL for PostgreSQL, QSQLITE otherwise. For PostgreSQL I set the host, the database, the user and the connection options it gives. I set the port only when it is above zero, so an unset port leaves the driver's default. If the driver plugin is absent, `m_db.isValid()` is false. In that case I disconnect, so no half-added connection name lingers, and throw a core::Error in Czech that names libqt6sql6-psql. The SQLite branch stays exactly as it is, with the same file name and busy timeout.

Forward-only is the subtle part. Qt's PostgreSQL driver reads a forward-only result row by row from the server, and the connection can do nothing else until that result is read to the end. This program nests reads: a page of a list is open while a rule reads its own row. Forward-only would therefore break on PostgreSQL. I considered rewriting the callers to drain results first, but that would touch every reader. Instead I add a private `forwardOnly()` that returns `usesSqlite()`. SQLite keeps its cheap cursors, and on PostgreSQL the driver fetches whole results. Lists and reports already go through tables that read by pages and single rows, so holding whole results should stay bounded. Probably worth a check on the largest reports.

Second, PostgreSQL prepares only queries and data changes. SET, BEGIN, SAVEPOINT, RELEASE and COMMIT cannot be prepared there. So in `exec`, when there are no values and the connection is not SQLite, I run the text directly with `q.exec(sql)` and report a failure through `fail` with `false`. This also catches the dialect's connect statement, `SET synchronous_commit = on`, assuming it reaches the server through `exec`; that still needs a look. `begin` and `commit` at depth one still use `CachedQuery` on SQLite, where `m_sqlite` probably marks the native path. On PostgreSQL they go through `exec`, because a cached prepared BEGIN or COMMIT would fail there. Savepoint handling needs no change. `changeCount()` after begin still needs checking on PostgreSQL.

Elsewhere, the PostgreSQL dialect lowercases identifiers before quoting. Its tables then match the unquoted names plain SQL uses, which PostgreSQL folds to lower case. That is why tests that write raw SQL drop their double quotes. The class comments should say the connection may be a PostgreSQL database named by "eet.ini", and that only the SQLite file is created when missing.

For tests, the fixture places a fresh PostgreSQL database in each company folder when KASOLKA_TEST_ENGINE says postgresql. The same suite should then pass on both engines. On PostgreSQL the write watcher needs a substitute for `PRAGMA data_version`. The tests should pin down four things: a rule reading a row while a table page is open, a failing rule rolling back through savepoints and writing nothing, writes being counted only when something changed, and SQLite behaviour staying unchanged.